The OK and Abbruch buttons on our forms hold their own form list alive through the closures they store, so a closed form probably never frees its list. One form already works around this by hand. Every form's closing buttons should end the form the same way without keeping the list alive.

In buttons() the OK and Abbruch buttons are built with forms::add_button and a lambda that captures GetList by value and calls kit::DC_READGUIEVENT with kit::action::Accept or Cancel. GetList is an rt::Array, probably a shared pointer to a vector of rt::Value. Elsewhere a button helper turns the same list into a std::weak_ptr before capturing it, which suggests these closures sit inside the list they point to. That makes a reference cycle, so the list outlives the form. Copying that weak_ptr dance into every form would work, but it is easy to forget. I would rather give forms one helper that takes the action code and builds the weak-capturing callback itself, then use it here, in object_form and in that class's button method.

"Details eintragen" captures nothing, so it keeps plain add_button. The new helper must do nothing if the list is already gone. A test should check that pressing OK or Abbruch still sends Accept or Cancel with the live list, and that a weak reference to GetList expires once the form is dropped.